When a world is opened from a local file, the host window title shows it as a file URL. Users would rather see the plain filesystem path, like the path printed in the "opening" message. The title should read "Tazel - " followed by the file path. The stored world URL should remain a file URL.

The test that loads the resolved world in a new instance checks that stderr reports "tazel: opening" followed by the plain path. It also currently checks that the window title is "Tazel - " plus browserhost::FileUrlFromPath of that path. So the title and the log message disagree about how a local world is shown. For a local file, the readable form is the path, which is what the log message already prints. I want the title to use that form and WorldUrl to keep returning the file URL, since other code probably relies on the URL form.

The change to title-setting belongs in the host code. Wherever it builds the title, it should turn a file URL back into a path, or use the path it already has. Non-file URLs should probably stay as they are, and that is worth a separate check. This test should pin down the exact title text, and it should still assert that WorldUrl equals the file URL, so the two representations don't drift back together.